Finding the rims where one sheet lies over another is slow on large photos, and the rim lines it returns are only as exact as the pixel-stepped segment ends the line search gives back. On a wide rim, or one with a slight bend, the line can sit a pixel or so off the real edge, and the corner found from it moves too. Rim finding should run noticeably faster on big regions and give lines that sit on the middle of the dark rim pixels at full resolution. It should still pick the same rims along the merged outline's sides, longest first.

Right now `rimLines` builds a `thin` mask of pixels darker than the paper on both sides and clears crowded spots using the 5x5 box count against `kMaxCrowd`. It then runs `cv::HoughLinesP` on that full-size mask. The vote threshold is half of `minLength`, the minimum length is `minLength`, and the gap is `kRimGap`. It keeps segments whose direction is within `kTurn` of one of the merged quad's sides, sorts them by length, and drops any that repeat an earlier line: within 3 degrees and under 3 pixels apart. What it returns is the raw Hough segment, with its start point and direction as they come.

That causes two problems. The time of the probabilistic Hough grows with the number of voting pixels, and on a large region `thin` holds a lot of them. The segment ends are also integer pixels picked by the voting, not a fit through the rim, so the direction is noisy and the offset is quantised.

My plan is to search at half size and then refine at full size. I shrink `thin` with `INTER_AREA` and threshold anything above zero back to 255, so one thin pixel in a 2x2 block still votes. That leaves about a quarter of the places to vote from. The Hough parameters scale with it. The vote threshold becomes `minLength / 4`, the minimum length becomes `minLength / 2`, and the gap becomes 1, which is roughly the old two-pixel gap at full scale. With that, `kRimGap` goes away. I map the segment ends back by doubling them and adding 0.5, so they land at the centre of the 2x2 block. After the side filter and the dedupe, I refit each kept line. I collect the full-size `thin` points whose projection falls within the segment's length, with 1 pixel of slack at each end, and whose perpendicular distance is at most 2.5 pixels. Then I run `cv::fitLine` with L2 on them. The 2.5 allows for the one-pixel blur of the half-size step plus the rim's own width. If fewer than 8 points turn up, I drop the line, using the same 8-point threshold `outlinePieces` already uses.

I could have kept the full-size Hough and only added the refit. That fixes accuracy but not speed. I also considered a coarser angle step, but that blurs directions that are already close to the sides. The half-size search followed by a full-size refit addresses both problems.

The dedupe still compares each new Hough line against the lines already emitted, which are now fitted ones. That seems fine at a 3-pixel tolerance. `fitLine` returns the centroid as the point, not the segment start, so any caller that reads `point` as an end needs a look. In odd-sized regions, halving floors the size, and `INTER_AREA` then spreads the last row or column across the half-size pixels rather than dropping it. The refit still sees those pixels, though. I also switch `outlinePieces` from `DIST_HUBER` to `DIST_L2`, so both fits work the same way. Huber iterates, while L2 is a single closed-form pass. Within a tight band of points the robustness of Huber probably buys little, but I should check that outline pieces stay stable.

A test should draw two overlapping sheets with a known rim line, including a slightly tilted one. It should check that the returned rim lies within a fraction of a pixel of the true line, and that its direction matches closely. It should also cover the edge cases. A rim just under `kMinRimPiece` of the short side should still be rejected, and a short or sparse rim that yields fewer than 8 band points should be dropped. Two nearby parallel rims should come back as one line each, not duplicated. A timing check on a large region would confirm the speed-up.